When the file list is empty, the window shows a blank area and gives no clue how to add files. New users should see a short hint in the empty list. The hint must name only the keys and commands that the running edition actually offers, since the quote service edition has no keyboard accelerators.

The edition profile already holds everything that varies by edition, such as whether counts are shown, the name column title, and whether accelerators exist. The view, however, has no way to know what to say when it is empty. I could build the text inside the view by checking the profile's flags. That would put edition wording in the view and tie it to flag combinations. It is cleaner to give the profile one more string, m_emptyListHint, with an EmptyListHint() accessor next to NameColumnTitle(). Each setup function then fills it in: the counting editions mention Ctrl+V and Ctrl+O, and the quote service mentions neither.

The main frame passes the string to the view through SetEmptyListHint, and the view draws it in paintEvent while the model has no rows. An edition that leaves the string empty should simply show nothing. A test should check that each edition's hint names only the keys that edition has, and that the hint disappears once a file is listed.